The SOCKS trickling-server test paces each byte of the 8-byte SOCKS4 reply with real 100 ms waits, so it depends on wall-clock timing. It is slow and can be flaky on loaded machines. The test should check the same behaviour: a 300 ms read time-out is not restarted by each trickled byte. It should do so deterministically, without depending on real elapsed time.

Right now the server thread in TricklingServerCannotStretchARead sends one zero byte and then blocks in WaitForPeerClose(100ms) before the next one. Whether the socket's 300 ms deadline fires after about three bytes depends on the scheduler, and the test sleeps in real time. Other code probably supports replacing the time source, so the socket's deadline can follow a tick counter the test controls. With that, the server can move time forward by 100 ms before each byte. A scoped AdjustableTickClock instance on the client side installs the adjustable clock for the test's lifetime. The server calls the static AdjustableTickClock::Advance to step it.

I still need to confirm that the socket actually reads its deadline through that tick source. If it doesn't, the test passes only by accident. The real wait between bytes drops to 10 ms. That wait exists only so the server notices the client closing the connection and gives the client a moment to read. The test must still show the read failing with a time-out before all eight bytes arrive. It must also show that the deadline is measured from the start of the read, not reset after each byte.